The analysis code passes around a bundle of the analysis grid, the flock grid, the combos, the sort and Command6 buttons, the column flags and the sort state under a "tab" name and header, which suggests it owns a tab page rather than being a view over existing controls. The averages and t-value window types also sit in the categories header, apart from the other view types. The bundle should carry a name that says what it is, with those window types kept beside it, without changing any sort, split or correlation behaviour.

Every analysis handler takes an `AnalysisTab&` from "analysis/analysis_tab.h". That includes `BubbleSort`, `GridanalClick`, `Combo1Click`, the `Combo3` handlers, `CmdSortClick`, `Command9Click`, `loadCategoryWindow`, `Command6_Click`, `Load_Correl`, `SplitStatistics`, `ColourSplitTable` and `MarkTValues`. The test fixture shows what the type really is: an aggregate built from references to `anal`, `flock`, `combo1`, `combo3`, `cmdSort`, `command6`, `nonNumeric`, `columns` and `state`. It reads and writes controls it does not own, so "view" describes it better than "tab". Meanwhile `CategoryWindow` and `TValueWindow` are plain view structs defined in the categories header.

I'll rename the type to `AnalysisView` and the header to "analysis/analysis_view.h". I'll probably move `CategoryWindow` and `TValueWindow` into that header, since the sort header needs `CategoryWindow` for its click handlers anyway. I'd rather not keep a compatibility alias for the old name. It would let the misleading name linger, and the rename can be finished everywhere at once: the sorting, categories, outliers, correlation and split-statistics headers and sources, the helpers `sameChoice`, `averagedColumns` and `fillAverages`, and the test fixture's `tab()`. The parameters stay named `tab` to keep the churn small. Anything else that includes the old header still needs a look.

Behaviour must not move. The fixture's brace initialisation depends on member order, so the members keep their order. Existing tests of the sorts, the category scan and the split statistics should pass untouched apart from the type name. The main thing to pin down is that everything compiles, and that no include of the old header or definition of the window structs is left behind, so there is no duplicate definition.